Popup and tooltip windows with rounded corners look wrong in two ways. A popup that is asked to be translucent only after its native window already exists keeps an opaque surface, so its rounded corners come out as black wedges instead of falling back to a square panel. A popup that really is translucent can also show stale pixels left in its backing store outside the corners. The corners should be either truly clear or not there at all. Separately, header sections should place their labels by the section's own alignment, so a heading lines up with its column's cells even when the style sets an alignment.

Today `panelProperties` gives a popup or tooltip window its rounded-corner properties whenever the window has `Qt::WA_TranslucentBackground` set. Only when the attribute is missing does it hand back the squared copy. The attribute alone says little, though. If the widget's `QWindow` and platform window were created before the attribute was set, the surface keeps the format it was made with. Unpainted pixels outside the corners then show as black, and the square fallback never applies. `drawBackground` and `drawBackgroundAndBorder` also go straight to `paintStyledRect`. Nothing guarantees that the corner areas of a translucent popup are transparent, so whatever the backing store held there can show through.

I want one test of "does anything blend this window", used both to choose the square fallback and to decide whether to clear the corners. It starts with the attribute. If the window has no `windowHandle()` yet, or the handle has no platform window, I assume it will be created with alpha, because the attribute is already in place. Once a platform window exists, `format().hasAlpha()` decides. I also want a small helper for "is a popup or tooltip top-level window", so the condition reads the same in both places. `panelProperties` then squares the panel exactly when the popup is not blended. That also covers the case of no compositing manager.

For the clearing, I subtract `roundedRectPath(rect, radii)` from the full rect and fill what remains with `CompositionMode_Clear`, using no pen. I wrap this in save and restore so the composition mode does not leak into the panel painting that follows. I could instead clear the whole rect before painting. But the background fills the interior anyway, and limiting the clear to the corners keeps the operation as small as the problem. The clear is done only when the option's rect equals the window's rect. An element painted inside a popup, but not as its whole panel, must not punch holes in what is already drawn. An empty outside region, meaning zero radii, returns early. I call it from the two background paths and not from `drawBorder`, because a border on its own does not own the window's fill. The method is declared const in the header beside `panelProperties`.

The second need is in `drawText`. The data's horizontal alignment is used only when the style gives none. Headers want the opposite: the section's alignment should win, so a right-aligned numeric column gets a right-aligned heading. I add a flag, checked through `m_flags`, that lets the data's horizontal alignment take precedence. The header element sets it in both of its constructors. Vertical alignment keeps its present rule. `HeaderElement::drawText` also needs a matching change: when the section sets a horizontal alignment, it places the text in the room between the icon and the sort arrow even if the style aligns the text.

Other elements do not set the flag, so their text placement keeps following the style first. Whether some other element, perhaps an item view, should also set the flag still needs a look.

Tests should pin down several cases. A popup whose translucency is set after `create()` gets a square panel. A translucent popup whose window is not created yet keeps its radii, and after painting, its corner pixels have zero alpha. A panel drawn at less than the window's rect leaves the surrounding pixels untouched. A header section with right alignment draws its label at the right under a style that centres header text. A label without data alignment still follows the style.